The pre-draw slice checks never try a q axis that starts above zero. For such an axis, the empty copy of bin 0 is drawn from one bin width below the axis and can reach a slice below the rest. A case should pin exactly which slices the pre-draw can address there.

The table in InputChecks.SlicesThePreDrawCanAddress already covers narrow bins, as in the HF1(699, 0.013f, 1.0f) case, and very wide bins from -4e6. It has no axis whose low edge is above q = 0, and that case behaves differently. The copy of bin 0 holds nothing. It is drawn flat from one bin width below the axis, so with bins 0.001 wide starting at 0.05 it begins at 0.049. That puts it one slice under the rest, which covers 750 to 850, so it reaches slice 749. A check that only looks at the filled bins would expect 750 as the lower bound and miss this.

I add one entry built with flat_qdist(s, 0.05f, 0.15f), probably the existing helper for a flat distribution over that range. It expects the single contiguous range {749, 850}. The point is to fix the lower edge at 749, not 750, and the upper edge at 850. A comment records why the extra slice is there, so nobody later "corrects" the bound to 750. No other code should need to change, but I still need to check how flat_qdist lays out its bins.